Every place that saves or restores state through a store repeats the same sequence: open the store, do the work, and close it on every path, swallowing a failing close when an earlier error is already in flight. These copies can drift apart. Keep one shared behaviour for it, and let the byte-string control-character trim be used from more than one file instead of being duplicated.

Today TFormState::WriteState and ReadState, and TComponentState::WriteState, each call store->Open() and then wrap the work in a try block. On an exception the catch calls Close, ignores any error from that close, and rethrows. Otherwise Close runs after the block. TComponentState::ReadState does something similar with an "opened" flag. I want one template member on the store class, WithOpen, that opens the store, runs the action, and on failure closes it, drops a close error and rethrows the original. On success it closes normally, so a flush error still reaches the caller. I make it a template in the header rather than a std::function overload, so lambdas capturing by reference inline with no extra cost.

The component state's write and read loops are the same walk, so they share ForEachStoredProperty. That helper sets filer.KeyPrefix and then calls the action for each entry that has a control and whose control has the stored property. The string TrimControl leaves the anonymous namespace and gets declared in the header, and the private copy in the component file is dropped. A test should check three things. When the action throws and Close also throws, the action's error comes out. Open depth returns to zero in that case. When only Close fails, that error propagates.